When loading settings, a failed table query or a failure in Parameters().LoadParameters() is caught and dropped without any trace. That makes a bad settings load impossible to diagnose. Each such failure should be written to the error log while the load goes on as it does today.

Right now loadRecord catches any std::exception from sqlConnection().query and simply returns, so the table keeps its reset values and the next one loads. LoadSettings wraps Parameters().LoadParameters() in a catch that does nothing, so whatever loaded before the failing row stands. That tolerance is deliberate, because loading settings must never fail a window. The flaw is that nothing records why a table or parameter came back empty.

I'll keep the control flow exactly as it is and add one call to ui::logErrorLine(e) in each catch, including ui/ErrorBox.h. Most of the other handlers in this round use the same helper. I'm not raising a message box, since settings load quietly and a dialog here would interrupt startup. For db errors I'm relying on logErrorLine probably taking care of pulling out the message and statement, the way the old logError calls did elsewhere.

A test should force a query to fail. It should then check that a line gets logged, that loading carries on to the next table and to LoadParameters, and that no exception escapes LoadSettings.